When faces are merged, every face that has a coplanar neighbour with the same attribute is handled the same way. The common case of two triangles that join only each other should become one four-cornered face when that face stays convex. This should not change how other faces are merged.

Today `MergeFaces` marks each face with a byte in `joins` once any flat, same-attribute neighbour across an edge lies in its plane. It counts `joinCount` as it goes and skips an edge when both faces are already marked. That tells me only whether a face joins, not with whom. I can't pick out faces whose sole partner is one other face. So I record the partner itself: `partner[f]` is the one neighbour, or `kNoPartner`, or `kManyPartners` once a second, different neighbour links. Every qualifying edge links both faces, and the count is taken afterwards. The scan skips an edge whose faces are already partners or both already many. I move the scan into `FindJoinPartners`, which takes `starts` from the caller and returns -1 when memory runs out, so `MergeFaces` can still leave the soup unchanged.

`JoinTrianglePair` looks for the shared edge a-b between (a, b, c) and (b, a, d) and yields the loop b, c, a, d. It also reports whether the corners at a and b stay convex. It returns false when the triangles share no edge or all three corners. A test should cover a coplanar convex pair becoming one quad and a concave pair staying apart. It should also check that a triangle with two partners still goes through the general merge. `MergeFaces` probably still needs rewiring to use the new scan and the pair join.